The player window cannot reproduce what the command-line renderer produces. A scene's random sequence runs on from wherever it stands, so the same scene plays differently from one run to the next, and it never matches mirrim-cli --seed. The tick timer also drifts, because it waits 50 ms after the previous tick ends. I want three things. The user should be able to choose a seed, from the popup menu or with --seed, and the scene should restart from it. There should be an option for steady 20-ticks-a-second timing (--steady). And an editor should open beside the picture so the scene can be changed and restarted in place.

The window today builds its background texture once, in the constructor. It calls MakeBackgroundTexture and wraps the bits into texturePixmap_. After that, loading a scene leaves the random sequence wherever it happened to be. The tick timer restarts kTickMs after each tick finishes, so a slow tick pushes every later one back. Nothing in the window mentions a seed. So a run in the window cannot be compared frame for frame with mirrim-cli. That tool seeds after loading and draws the texture before stepping, and because the texture consumes random numbers, the order matters.

My plan is to keep a std::optional<unsigned int> seed_ next to the other state. A new private sceneLoaded(report) runs after every load that replaces the scene. If a seed is set, it seeds the sequence and then redraws the texture. To make that possible, I move the texture drawing out of the constructor into drawTexture(), and the constructor just calls it. With no seed set, a scene's own constraint.Seed should still count. The test loads a file carrying one once the window's seed is cleared, and sceneLoaded has to leave that path alone. SetSeed restarts the scene, so I also need sceneFile_ to remember which file to reload. When it is empty, the default scene restarts. A std::optional rather than a sentinel value keeps "no seed" distinct from seed 0, which the command line accepts.

For timing I thought about switching the QTimer to a fixed interval. I prefer an explicit TickDelayAfter(workMs) instead. A steady tick waits 50 ms minus the time the work took, and never less than zero; the usual tick waits the full 50 ms. That keeps the decision testable without a real clock, and a QElapsedTimer around the work supplies workMs. The popup item's choice is stored through settings_.SteadyTicks(). The --steady flag sets it for that run only, which is why SetSteadyTicks does not write the setting.

The editor is a SceneEditPanel placed to the right of the picture. sizeAt(zoom) adds kEditorWidth when the panel is open, and probably uses kEditorHeight as a minimum height. applyZoom positions the panel at the zoomed picture's right edge, so zooming with the editor open has to move it. ToggleEditor hides the panel rather than deleting it, so editPanel_ stays valid once created. Its Restart and Save As go through restartEdited and saveEdited; saving probably uses SafeFileWriter and reports errno text. The new commands kSeed, kSteadyTicks and kEdit need popup entries and Ctrl+E. AskSeed is virtual so TestDialog can answer without a real QInputDialog. Its text is trimmed, and an empty answer clears the seed.

The tests must pin down the following. After loading fountain.vq and setting seed 7, forty steps dump the same particles as a plain ScenePlayer that was seeded with 7 and drew the texture first. Seed 8 gives different particles. Reloading keeps the seed. A scene's own Seed applies once the window's seed is cleared. The popup menu's text list includes the three new entries in their order. TickDelayAfter should be checked for both modes, including work longer than 50 ms.